When a map family is removed from the installed-maps list, its registry key is found again by matching the caption and the TDB folder. Two families with the same caption can lead to the wrong key, or to none. Removal should act on the exact key each row was read from.

Today `define_list` builds one `Row` per dump piece but forgets where the piece came from. Removal then searches the families keys again, comparing captions and TDB folders. That search is a guess, and the registry dump already knows the real key name. So I want `InstalledList` to keep a vector of keys that runs parallel to `rows`. Each entry is the key below HKEY_LOCAL_MACHINE, spelled exactly as the registry keeps it. A folder row or an Installed-key row gets "". I'd rather not add a column to `Row`: it is indexed by position (`row[0]`, `row[4]`) and drives `visible_row` and the column fitting, so an extra field there could leak into the display.

The catch is sorting. `sort_rows` swaps rows in place, so the keys must swap with them. It takes an optional pointer that defaults to null, so other callers are unchanged. When the pointer is given, it resizes the keys to match the rows before sorting. `define_list` should also guard against `dump.keys` being shorter than `pieces`. A test should pin down three things: after sorting, each key still belongs to its row; two families with the same caption keep distinct keys; and non-family rows carry "".